The two rotating output log files trust whatever sits under their names. If a link or a non-regular file is there, records go to its target, and a switch of files empties that target. If the disk fills up mid-record, a partial line stays behind and the next record starts in the middle of it. If the clock has been set back, a file with a future time stamp stays "current" for good, and every record empties the other file. Logging should write only to real regular files, keep records whole, and rotate sensibly after clock changes.

Today `appendToOutputLog` checks only that both files exist, using `QFileInfo::exists`, which follows links. `writeRecord` opens the path with `QFile` in WriteOnly plus either Truncate or Append, so opening it already empties whatever the name resolves to. `touch` checks whether the file exists and then opens it WriteOnly. That leaves a gap between the check and the open, and it follows links too. None of this asks whether the thing under the name is a regular file. A symlink, a directory or a FIFO named like a log file would be written through or emptied. I want the decision and the open to be one step.

On Unix I open the file myself with `::open` using O_NOFOLLOW, O_CREAT and O_CLOEXEC, adding O_APPEND when appending. I then `fstat` the descriptor, require S_ISREG, and hand the fd to `QFile::open` with AutoCloseHandle. If the open fails I skip the record; if the type check fails, I close the fd and skip it. I could check first with `QFileInfo::isSymLink` and then open by name, which is what the code already suggests, but that keeps the gap between check and open. On other platforms I have no portable no-follow open, so I fall back to QFileInfo checks: `isSymLink`, `isJunction`, and exists-but-not-`isFile`. After those checks I always open in Append mode, so that a plain WriteOnly open cannot truncate before the checks matter. For the same reason, truncation moves out of the open mode on both platforms. `writeRecord` opens in append mode unless truncating, and when truncating it calls `resize(0)` on the already-checked file and gives up if that fails. `touch` now just goes through the same open in append mode, which creates a missing file and leaves an existing one untouched.

For partial writes, I note `size()` before writing. If `write` returns less than the record length, I `resize` back to that size, so the next record starts on a line boundary. With two instances appending at once, this rollback could in principle cut off a record the other instance wrote meanwhile. I accept that on a full disk, because the existing comment relies on one unbuffered O_APPEND write per record to avoid interleaving, and that part stays the same.

For time stamps, `file1IsCurrent` compares `lastModified` of both files. If the clock went back, a file stamped in the future keeps winning the comparison. Each rotation then targets the other file again and empties it on every record. I treat any modification time later than now as the epoch, so that file counts as older than any other. Equal times still fall through to the `canContinue` tie-break, unchanged.

The entry check in `appendToOutputLog` becomes "neither is a symlink and both are regular files" instead of "both exist". A directory or link under either name then stops logging rather than being written through. O_NOFOLLOW only covers the last path component, which matches the concern about a planted file name. Whoever creates the log files, probably via `touch`, needs a look to confirm it behaves sensibly when creation is refused.

Tests should check several things. A symlink placed at either log name must be neither written to nor emptied, both on append and on a switch. A directory or FIFO under the name must leave logging silent. A file whose mtime is in the future must not make every record truncate the other file. `touch` must create a missing file and leave an existing one's contents unchanged. Normal rotation between the two files should behave as before.